The callsign line in the personal settings dialog's constructor is longer than the project's line-length limit, so the formatter or style check flags it. The line should be rewrapped to the project's formatting style. The dialog's behaviour must stay exactly the same.

In the CPersonalDialog constructor, every field is built the same way: AddField gets the form, a label, the stored value and a SettingTextLimit for the matching setting key. The callsign call is one long statement. Because of that it probably runs past the configured column limit, which the neighbouring name and club calls stay under. This is purely a formatting problem. The field, its label, its initial value and its length limit do not change.

I will break the statement after the assignment operator and indent the AddField call on a continuation line, which is how clang-format usually wraps a long assignment. I considered splitting the arguments across several lines or pulling the limit into a local variable. Either one would make this call look different from its siblings without any need. Nothing else has to change. No new test is needed, and the existing build plus any format check should pass unchanged.